Three exports swallow failures and always return KX_OK: ktconConnect, ktconStopMeasurement and ktconControlChannelWriteData. Callers learn of a failed connect only from a later call's KX_ERR_NOT_CONNECTED. They never learn that a control write was refused or a stop was not sent. These exports should return the underlying operation's result, so failures show up where they happen.

Right now ktconConnect runs instance->Connect inside guarded with KX_ERR_FAILED, then throws the result away and returns KX_OK. ktconStopMeasurement and ktconControlChannelWriteData call the operation inside a lambda that ignores its return value and returns KX_OK. So a connect to an application that is not there, a write to a channel that is not a control channel, and a write after disconnect all look like success. The fix is to return the guarded call's value directly. A raised failure then still becomes KX_ERR_FAILED, and any other result passes through unchanged.

I could keep the old behaviour and tell callers to probe with a later call, which the example and Session do today. But that is indirect and hides the real cause, such as a missing command connection. A failed connect still leaves `connected` false, so later calls keep answering KX_ERR_NOT_CONNECTED. Tests need new expectations in several places. In the Automation tests, ktconConnect gives KX_ERR_APP_NOT_CREATED when the app is missing, and after disconnect the write gives KX_ERR_APP_CALL_FAILED. In the ExportGuards tests, connect and stop now pass KX_ERR_NOT_SUPPORTED through, and the write gives KX_ERR_NOT_CONTROL_CHANNEL. The C example, Session and the C++ wrapper docs must stop relying on the probe.